When the hypertableau applies an at-least restriction of two or more over a data property, it builds value nodes that must hold different values. No clause says they differ, so a model can be accepted that the data values cannot support, and satisfiability answers come out wrong. Such models should not be taken.

In apply_head_atom, the at-least case finds the node v, returns NothingNew when v is missing or atom.a is 0, and otherwise builds a CardRecord and counts successors. It has no notion that successors over a data role are literal values needing distinct values. The clauses leave that distinctness out, so a model built from them can be wrong. The fix is to set a branch-scoped flag, values_counted_apart, whenever atom.a is at least 2 and the role is a data role. When data_roles is absent the role kind is unknown, so any role counts. A role id outside the vector's size does not count. Encoding value distinctness as clauses would be a far larger change. A flag keeps this cheap and conservative: a flagged model is declined rather than trusted.

Because the flag belongs to the branch, it has to live in Checkpoint and be saved in checkpoint() and reset in restore(). Otherwise a closed branch would leak it into its siblings. Whoever reads the flag to refuse the model still needs checking. A test should pin three things. Two or more over a data role sets the flag, and one does not. An object role sets it only when data_roles is null. After a restore, the flag returns to its checkpointed value.